The printed recipe page reads a recipe straight from the database on its own, so its line breaks in the ingredients and instructions can differ from what the main window shows for the same recipe. A printout should have exactly the lines the user sees on screen. The recipe queries are also scattered across modules. They should come from the catalogue code, so that every view reads a recipe the same way.

Right now `readRecipe` prepares its own SELECT of Titel, AntalPersoner, Tid, Ingredienser and Anvisningar from tblRecept by RID. It hands the raw stored text to `PrintTemplate::Recipe`. The main window gets its recipe through `Catalogue::loadRecipe`, which probably normalizes line ends on the way out. The editor writes them back through `Catalogue::toStored`. So a stored field with odd line ends can show one set of lines on screen and a different set on the page. The other modules are already moving their tblRecept SQL into Catalogue, and the print page is one of the few readers still doing it by hand.

I'll call `Catalogue::loadRecipe` and keep the three outcomes as they are. A database error is passed on, a missing RID gives an empty optional, and a found recipe fills the template. Title, servings and time pass through unchanged. For the two multi-line fields I'll run the loaded text back through `Catalogue::toStored`, so the page builder gets the stored line-end form it already splits on, now built from the same lines the window shows. I add a comment saying so. Because the catalogue query uses a LEFT JOIN, a recipe whose category is gone still prints. A test should store a recipe with mixed line ends and check that the page has one line for each line the window shows. It should also check that an unknown RID yields no recipe and no error.